Every media-library record, and every lookup that falls back to "no date", builds the zero date afresh. Each build asks the C library for the local time zone, so bulk item creation and library queries pay that cost over and over. The zero date should be built once and reused, with the same value as before.

Today the default member initialisers in NF_AUDIOITEM_FILENFO (DateTime) and NF_AUDIOITEM_LIBNFO (DateAdded, LastReview, LastPlay) each call datetime::zeroDate(). Creating one item therefore converts to local time four times. The fallbacks in dateOrZero and in the Kind::Date branch of LibData do the same whenever there is no valid date or no row. Creating the value is costly because the conversion goes through the C library's local zone lookup. I plan an inline noDate() in the header that returns a reference to a function-local static const, built once and thread-safe through magic statics, and the call sites use it. I keep it inside the header next to the structs because the library code already includes it.

One edge case: the cached value keeps the zone as it was on first use. If the zone changes while the program runs, zero dates will not follow the change, and I accept that. A test should pin that noDate() compares equal to datetime::zeroDate(), and that a default item's dates and LibData's missing-row result equal it.